The audio parameter tests build expected record bytes with a helper called just `B`, used across several test files. The one-letter name says nothing about what it builds, and it is easy to confuse with other short names in the test helpers. The helper should have a descriptive name that says it builds serialized record bytes, and every test should use it, so that the byte-level expectations in the tests read clearly.

Today each record test chains calls such as i32, str, f64 and raw on a default-built `B` and compares the result with what save writes, or passes it to loadBytes. In this file that covers the record built in arbitrary order in RecordsInAnyOrderLoadInIndexOrder and the two expected save outputs in the same test. Other test files hold the `header` helper, the `cvt` prefix, the `twoItemRecord` builder, the `head` lambda and a local `record` variable, all typed or built as `B`. Giving the helper a clearer name means every one of these sites has to change together. Otherwise a file that still names `B` probably stops compiling, unless the old name stays around as an alias, which would defeat the cleanup. I pick `RecordBytes` because each use builds the bytes of a serialized record.

This is a rename only. The chained calls, their order and their values stay the same, so every byte sequence the tests expect is unchanged. Conversions to `Bytes`, and reads of `.bytes` as in `cvt.bytes`, should keep working once the shared test helper header declares the new name. In the storage-change tests a local `fmt` factory also goes away. That test file still calls `fmt` afterwards, so a shared definition probably exists in the common test helpers, and I still need to confirm it. No new test is needed. The existing suites passing unchanged is the check.